Downloads in the GTK shell are not controlled today. A download started by a frame of another origin, or by a page that sends no referrer, goes through like any other. Only downloads that the window's own page started should be allowed, and all others should be cancelled. Allowed files should then reach the application, which asks the user where to save them.

Right now on_decide_policy refuses new windows and modifier clicks. It says in a comment that a response becomes a download only in the top frame, but it does not act on responses at all. The engine's context emits "download-started" for every download, whatever started it, so the shell needs to ask the owning window whether that download is legitimate. The window knows two things. One is the top frame's main-resource response that it turned into a download itself, by unsupported MIME type or an attachment Content-Disposition. The other is the origin of its top page, which it can compare with the download request's referrer. So I keep the URI of that response in a new field, expected_download_, and add a public lets_download_through(WebKitDownload*).

Responses for anything but the top frame's main resource are simply used, so subframes show what they get. A download with no referrer, or one from a frame of another origin, gets cancelled before the engine writes anything. The GtkShell side probably has to find the window for the download's web view and call this check. That means the constructor gains a download handler and the shell gets a download folder. Tests should pin down five cases: a top-frame attachment passes, a same-origin link download passes, a cross-origin frame download is cancelled, a download without a referrer is cancelled, and subframe responses are not diverted into downloads.